The aging report places each charge in a column by working out its days past due inside the SQL query. That keeps a second copy of the column rule in the query. The report should place charges by comparing dates with where each column begins, and must still agree with the days-past-due rule for every day, any payment terms and leap years.

Today `bucketCase` builds a SQL CASE from `buckets()`. It emits one WHEN per bounded rule comparing the days-past-due expression with `toDays`, and when it reaches the open-ended rule (`toDays < 0`) it uses that rule's index as the ELSE. The query then has to compute days past due per row in SQL, so the rule is applied to a value the database derives rather than to dates. I am changing the report to compare a charge's date with each column's first day, which is computed once from the as-of date and the terms. That makes the CASE builder unused, so I am dropping it and its declaration. Any remaining caller of `bucketCase` still needs a look and has to switch to the first-day comparison.

The risk is that the first days drift from `bucketOf` by a day. A test should walk every charge date from 0 to 730 days back from the as-of date, and from 29 February 2024. It should take the latest column whose first day the charge reaches, defaulting to Over90. Then it checks that this equals `bucketOf(back - terms)`. It should run for terms 0, 10, 30 and 365, so not-yet-due charges and whole-year terms are covered too.